The pending-issues check for uni-professional ISS (service type "SU" in the tests) accepts a Number of Qualified Professionals stored with a fraction, for example 2.5, which an earlier version could save. The file then declares that count rounded, which is not the count the ISS was computed for. The check should raise an error when the stored count is not a whole number. The row after it should name the box to fix in Resumo, ISS Próprio, show the stored value as entered (e.g. "2,5"), and ask the user to type it again as a whole number.

Today `regrasTipoServico` only reports whether the number of qualified professionals was informed. It then calls `issPorProfissionalValido`, which compares the ISS per professional against the year's table. A stored count like 2.5 with ISS 123.20 fits the 49.28 band exactly, so it passes. The file, however, declares a whole count, so the count written out would be rounded and would no longer match the ISS computed for 2.5. Nothing currently looks at whether the stored count is an integer.

I'll add a separate step right after the "informed" message. It queries `nuProfissionaisHabilitados` from `ProfissionaisHabilitados` using the same `VerificacaoPendencias::filtro({})` and `v.valores()` binding the other rules use, and skips NULLs because the informed/not-informed message already covers those. For each row, it uses the helpers in `NumeroInteiro.h` to decide whether the value is whole and to format it for display, rather than comparing with `floor` inline. That should keep the tolerance consistent with wherever else counts are judged, and it renders the value with a decimal comma. On the first fractional row it emits `v.erro` followed by a `v.continuacao` naming the box, then stops, so one message is enough. I keep this check apart from the ISS-per-professional check, because the ISS can be perfectly consistent with a fractional count, and that check should still report OK.

Tests should pin four things. With 2.5 professionals and 123.20 / 49.28, the fraction error appears. The ISS-per-professional message stays OK in that same case. A whole count of 3 produces no fraction message. The row right after the error has an empty message and the exact continuation text with "2,5".